The bootstrap test that checks each description starts afresh compares calc's generated files from two runs that write into different directories. The generated files can probably embed their own output path, so these two runs would then differ for reasons unrelated to what the test checks. The comparison should depend only on the descriptions given.

Today the test runs the tool twice. The first run gets lists.tn and calc.tn, the second gets only calc.tn, and each run has an explicit "-o" prefix naming its own temporary directory. It then requires the .lex, .grm, .cpp and .hpp files for calc to be byte-identical. The header tests elsewhere now check any #line directives that name the header file itself, such as "my-calc.hpp". If that name carries the "-o" prefix, the two runs would embed different directory paths and the comparison would fail even though the generated code is the same.

I'd rather not strip or normalise the paths inside the test. Instead I drop "-o" and rely on each run already using its own directory as the working directory. Output then probably lands there under bare names, so any embedded file names match. This still needs checking: the default output location has to be the working directory, and without a prefix the names written into the files must not differ. The test should still pin down identical output for all four extensions.